When starting SDL video or creating the window fails, the recorded "(SDL) ..." error and its message point at the window wrapper itself, not at the framework code that asked for it. Failures should be reported at the caller's position, so the trail shows where things went wrong.

Today `SdlWindow::StartVideo` and `SdlWindow::Create` take only a message string. On failure they call `CheckSdl(message)`, which records the SDL error and the message. Because the position is taken inside these wrappers, every recorded failure points at the wrapper file. That makes the trail useless for telling which framework call failed. I'll give both functions a trailing `std::source_location` parameter that defaults to `current()`, and forward it to `CheckSdl`. The default is evaluated at the call site, so existing callers keep compiling unchanged and still report their own position. This probably relies on `CheckSdl` accepting a location, which needs a look. The header also needs `<source_location>` and `<string_view>`.

To reach the Create failure in a test, the client size must not be clamped to 16384. Otherwise SDL never gets a width it rejects. So the clamp goes up to the `int` maximum instead, and creation is allowed to fail. Tests should cover a bogus `SDL_VIDEODRIVER`, which should give -2 with an "(SDL)" entry followed by the class-registration message. A 20000-wide window should give -3, no objects, and a null window.